When two snapshots of the game state differ, the only thing on hand is whether their digests match. That does not say which part of the state differs or how. I want a way to list every cell of the state image that differs between two snapshots: its part, its index, and its old and new values. Then a divergence, such as a stray random draw or a variable bit set by a reworked reply, can be located directly rather than guessed at.

At present `digest` folds a snapshot's image into a single hash, and the accessors `place_of`, `question_of` and `value_in` read individual values. Nothing compares two images field by field. The changes to striking, breaking and giving are meant to draw random numbers and set bits exactly as the replies they stand for do, so I need a precise way to see what differs when they don't. I'll add `changed_cells`, which walks each array of `state_image`: the values up to NVALUES, locations through LAST_OBJECT inclusive, object bits, place bits and word variable bits. It records each mismatch as a `cell_change` carrying a part name, an index, a word, and the before and after values.

The bit arrays hold two words per object and per place, so I report the refno as FIRST_OBJECT or FIRST_PLACE plus i/2, and the word as i%2, rather than the raw array position. Varbits run from FIRST_WORD through LAST_FLAGGED with one word each. The bounds must match the array sizes the image is declared with, which still needs a look. A test should pin down three things. Identical snapshots yield an empty list. A single changed location or object bit yields exactly one entry with the right refno and word. The order follows the part order.